There is no top-level Kubernetes driver that users can select by name. The k8s pod, service and workload drivers exist, but the driver-name lookup table has no entry for the Kubernetes driver. Please make it selectable by name, like the other drivers, so users can start browsing a cluster from one entry point.

This file maps driver names to entry points through kEntries, a table of EntryRow pairs such as {"root_driver", root_driver::Run} and {"directory_driver", directory_driver::Run}. It already includes headers for the k8s pod, service and workload drivers, but it has no kubernetes_driver row. So nothing in this table resolves the name "kubernetes_driver". The driver probably exists under drivers/kubernetes_driver with a Run function matching the other entries' signature. I still need to check that, along with its build target and dependency wiring, which live outside this file.

The fix follows the existing pattern: include its header and add a {"kubernetes_driver", kubernetes_driver::Run} row. I don't need special-case dispatch code. I'm placing it after directory_driver and before json_driver. Order could matter if lookup is first-match or if the table drives some listing, but the names are distinct, so probably not. A test should check that looking up "kubernetes_driver" returns kubernetes_driver::Run, and that the existing names still resolve as before.